Fetching the weather regions can hang indefinitely. If the weather service accepts the connection but never answers, the region lookup (the province request, then the region request) never finishes, and whatever waits on it is stuck. The lookup should give up after a bounded time that covers both requests together, so a dead service cannot block it.

RegionFetch::fetch records the province, sets m_askingProvinces, and sends a GET for getRegionProvince through m_fetch. onFinished probably then sends the second request. Nothing bounds how long this takes, so a service that never replies leaves the fetch waiting forever. I want a single limit spanning both requests, not one per request, because the caller cares about the whole lookup. So I add a single-shot QTimer member, m_limit, set to 10000 ms, started in fetch() and wired to HttpFetch::stop. Stopping the transfer should make it emit finished, so onFinished can take its failure path. That needs checking, because the timeout relies on it.

The header needs QTimer included and the member declared. Edge cases: the timer should stop once the lookup completes, or a late timeout could stop a later request. Calling fetch() again restarts the limit. A test should point RegionFetch at a server that accepts but never answers, and pin down that finished arrives as a failure after the limit.